The "Are you sure?" Yes/No prompt is written out separately in several places of the main form. One file has a local `confirmed` helper, another has its own local `askedYes`, and a third builds the MsgBox call inline. The copies can drift apart in buttons, icon or how the answer is read. Every confirmation should behave the same way, from one shared definition in the message-box module.

Right now this file has an anonymous-namespace `confirmed(ask, question)`. It returns true when `ask` is false, and otherwise calls `msgbox::MsgBox` with `vbYesNo | vbQuestion` and compares the result to `vbYes`. The section-delete/renumber file has a nearly identical anonymous `askedYes`. The effect-update handler writes the MsgBox call out by hand. All three do the same thing: show a Yes/No question box and treat only Yes as consent. I want one `msgbox::askedYes(question)` next to `MsgBox` in the message-box module, declared in its header with a short comment. The local helpers go away. I could promote `confirmed` with its `ask` flag instead. But every caller passes `bConfirm`, and the other file already uses the `bConfirm && !askedYes(...)` shape, which reads clearly at the call site. So the flag stays with the callers.

The behaviour must not change. With `bConfirm` false, the short-circuit skips the box entirely, exactly as `!ask ||` did. With it true, any answer other than Yes returns early. In `switchAirType` that early path still calls `showRememberedAirType()` before returning. Escape or closing the box gives something other than vbYes, so it still counts as "no". I should grep for other inline `vbYesNo | vbQuestion` comparisons that could also move over. A test should check that `askedYes` is true only for vbYes, and that with confirmation turned off no box appears.